Setting the install speed to 0 does not reliably hold a download. Chunk transfers only wait when the task itself is suspended, so once the task is resumed, or nothing else is in the way, blocks keep reaching the package file at speed 0. Speed 0 should hold every chunk transfer while the task stays running and the speed reads back as 0. Speeds 1 and 2 should let transfers run at the reader's default or full speed. A value that is not a valid speed should change nothing. Tests should check what is actually written, not which handler calls were made.

Today the context's install-speed listener turns speed 2 into a full-speed request on the reader and a Resume on the install-speed handler. Speed 1 becomes a default-speed request plus a Resume. Speed 0 becomes only a Suspend on the handler, and 3 or -1 do nothing. The existing context test pins exactly those calls by counting resumes and suspends on a CountingHandler. It never checks whether a block gets written. Inside the action, the only thing that makes a transfer stop is the condition's suspended flag: QavelContext::TrySuspend returns kEseRebuildAction when IsSuspended is true, and the serve loop waits in WaitForResume while that flag is set.

That is the gap. Speed 0 and a suspend are separate facts, but only the suspend reaches the place transfers check. If the user resumes the task while the speed is 0, the suspended flag clears and chunks flow again. The handler's own Suspend apparently does not stop the chunk transfers the action drives. I want the speed hold to be a second, independent reason to hold, so that a resume cannot undo it.

The condition gets a speed-held flag and a single AreTransfersHeld query, which is suspended or speed-held, both read under the mutex. TrySuspend and the serve loop ask that query instead of IsSuspended. WaitForResume loops while either flag is set, and it still breaks out on cancel, modification or ending, so a held transfer can still be torn down. I could fold speed 0 into m_suspended, but then a resume would clear a hold the user set through the speed, and the task state would claim a suspension nobody asked for. The network check wants the task state to stay kRunning while nothing moves. Keeping the flags apart gives that. Whatever sets the speed has to set and clear m_speed_held and notify the condition, so waiters wake when the speed returns to 1 or 2. I still need to check where the model's setInstallSpeed lands.

On the edge cases, an invalid speed such as 3 or -1 must come back from the model as an error, 0x80B20004 here. It must leave both the previous speed and the hold untouched, and it must not touch the reader. Going 0 to 2 to 0 to 1 must release, hold, and release again. The reader should hear one full and one default request across that sequence and nothing at the zeros. The reader's speed setters should not be called on a hold.

The context test should drive the real model through setInstallSpeed and then push one chunk through TransferChunk for each case. It needs a real resolver, bitmap, package file and a SpeedReader over known bytes. For each step it checks whether that chunk's block landed in the package and is enabled in the bitmap, and whether the result is 0 or the rebuild-action code 0x80990082. Only then does it check the reader's accumulated full and normal counts. The CountingHandler no longer needs Resume or Suspend overrides, since those calls are no longer what the test measures. The do-nothing cancel and progress listeners that the sync test defines inline become file-level helpers, Running and NoProgress, so both tests can share them.

End to end, a network test should set speed 0, resume the task and wait. It expects no blocks written, no range requests, the speed reading back as 0 and the task still running. After setting speed 1, the transfer should finish cleanly with the package matching the source.